Connections from an address that has already used up its log quota, and that never attempt a login, still write every one of their log lines. That fills the log with noise from scanners and idle connects. Such a connection's lines should be kept back instead. They should be written, in order, if it goes on to try a login, and dropped if it never does. A bounded summary should record how many lines were not kept.

Today SvcLogWrite formats the message, cuts it to LOG_LINE_MAX if needed, adds the suffix and hands it straight to the log4cpp Category. Nothing per connection can delay that. The quota check and the connection code probably live elsewhere. What they need from this header is a holder the connection owns and a way to route the current thread's lines into it. I use a thread_local pointer set by an RAII scope object rather than passing a hold into every LOG_ call, because the logging macros and their many call sites stay as they are. The scope saves and restores the previous pointer, so scopes nest. A null hold means "write directly". Release relies on this so that its summary line is not held again.

Memory is bounded: at most LOG_HOLD_MAX_LINES entries are stored, and later lines only bump a counter. After Release, Add writes at once. Discard clears and frees the vector. Tests should pin down:
- Release keeps line order and priorities.
- Lines past the cap are counted and summarised, never stored.
- Discard writes nothing.
- Nested scopes restore the previous hold.
- Lines added after Release are not buffered.